The program still loads the common controls library at every start-up, even though only the options dialog's standard controls and the tray icon's image-list handling ever use it. The common dialogs library is already loaded only when first needed. The common controls should work the same way, so a plain start-up never pays for them. They should load the first time a standard control is created, or when the tray icon reads from an image list. Tray icon behaviour with an image list, including setting the index, cycling and taking the current icon, must stay exactly as it is.

Today the tray icon code calls ImageList_GetImageCount and ImageList_GetIcon directly, in TakeIconFromList, SetIconIndex and CycleTick. The control setup calls InitCommonControlsEx directly. Those static imports probably make the loader map comctl32 at start-up. The dialog code already avoids this for comdlg32 through a file-local CommonDialogs() holding a TSystemLibrary and resolving ChooseColorA and GetOpenFileNameA by name. I want the same for comctl32. The lazy library object needs to be shared, so I'll move the singletons into the SystemLibrary unit as CommonControlsLibrary() and CommonDialogsLibrary(). The dialog code then switches to the shared one. InitCommonControlClasses resolves InitCommonControlsEx through it and treats a missing function as not done.

In the tray file I'll add two small anonymous-namespace helpers, ListImageCount and ListIcon, and route the three call sites through them. That beats resolving the functions inline at each site, and it keeps ILD_NORMAL in one place. The fallbacks matter. If the export can't be found, the count is 0 and the icon is nullptr. Every caller already handles those values: TakeIconFromList only takes an icon when the count is positive, ClampIconIndex receives 0, and CycleTick returns early when the count is at most 0. An HIMAGELIST can only exist if its owner already created one, so comctl32 is loaded by then. Resolving from it should therefore never fail in practice, only cost a GetProcAddress. Whatever calls ImageList_Create still needs a look, since it probably imports comctl32 statically too and would defeat the goal.

The manifest picks version 6, so TSystemLibrary loading "comctl32.dll" by name should honour the activation context, but that's worth confirming. For tests, I'd check the module import table to pin that comctl32 is no longer a static import. I'd also pin that SetIconIndex clamps against the list's count and that CycleTick still advances the index.